When --line or --train is staged, the source is checked against the build's own files by looking up its name, and then read by a second lookup. If the name is repointed in between, the build can copy in its own ".sim" as the line description. The file that is checked must be the file that is copied.

Today staging resolves the source name twice. check_source calls identify_file, which looks the name up, and compares the result with every touched path. Later copy_source calls read_file, which opens the name again. Between the two lookups a symlink can be retargeted, so the refusal can pass for one file while the bytes come from another. The header's read_file only takes a path and an output string, so a caller has no way to learn which file it actually read. I'll give read_file an optional FileIdentity pointer and fill it from the open descriptor: fstat on POSIX, GetFileInformationByHandle on Windows. I won't do a second stat of the name. The pointer defaults to nullptr so existing callers don't change. On Windows the directory refusal is also checked on the open file, and an fstat failure now becomes an error instead of being ignored.

Callers then read first and compare the returned identity with the touched files. That means both inputs' bytes have to be held until both pass their checks. On refusal the buffer is cleared so no stale bytes survive. Tests should check that a refused, missing or directory source leaves the buffer empty. A CLI test should keep flipping a link chain between a good description and the ".sim", and assert the outcome is always 64 or 0, never 102.